When the kanji box holds the program's own text, such as a prompt, usage notes, help or hints, "連続印刷" and its preview treat that text as the user's list. They print it or preview it as if it were a kanji list. Nothing should print then, and the preview should show an empty run.

Right now Command1_Click builds a run host and a Text1Queue from whatever sits in the kanji box and passes it to Command1Click. Preview_Click copies the run counters and hands text1() to ShowPrintPreview. Neither one checks where the text came from. So a usage or help text that the program put into the box gets read as a list and consumed or drawn. The header now tracks this in m_ownText, and holdsOwnText() reports it. setCommand1Enabled already keeps the button disabled while it is true, and PrintSingleSheet returns early. Disabling the button is not enough on its own, because Command1_Click can probably still be reached another way, for example from a test or a shortcut. So I guard the handler itself and return RunResult::NothingPrinted, leaving the counters untouched.

For the preview I call the new ShowEmptyPreview instead of skipping the dialog. The user still gets a window that shows no sheets, which is clearer than nothing happening at all. Tests should pin down several things. With the program's own text in the box, Command1_Click returns NothingPrinted, and m_state.run is probably unchanged. The preview opens with no pages. Once the user edits the text, both paths behave normally again.